Findings and action specs can only say which line a problem is on, and a finding that travels through the plugin report loses even that: it arrives as a rule, a severity and a text. Editors and the host need to point at the exact spot in an action template, so each finding, action and argument should carry its line and column, and that place must come back out of a report unchanged. A report whose place is garbled must not be quietly trusted. It should read as malformed, and the finding should count as a failure.

Today the codec tests build a report in which every field is set. The action is given line 12 and its first argument line 14. The helpers compare `a.line` with `b.line`. A finding is compared only by rule, severity and text, because it has nothing else to carry. The XML reader now records a `Place` (line and column, the column taken from expat plus one) for every frame, action, argument and finding. So the specs have no `line` member any more, and this test no longer compiles as written. More to the point, the test says nothing about whether a finding's place survives the trip through a report.

The encoding is decided in the codec itself. An unplaced finding stays as before: its severity letter followed by its text. A placed finding writes the letter in lower case, then "line,column;", then the text. Whether a finding is placed is decided by `place.line == 0`. I prefer this to adding a separate record per finding, because old reports and unplaced findings read exactly as they did. Folding the place into the text would leave readers to parse human prose. Specs keep using their 'l' record, which now holds a place.

In `EveryField` I give the action the place {12, 3} and the argument {14, 70000}. The large column catches any narrowing that would store it in something smaller than an int. I add one placed WARN finding, MD310, whose text is "placed;1,2;". That text contains the same delimiters the place uses, so the round trip proves the reader splits at the first ';' and hands the rest back as text unaltered. The other findings stay unplaced, which checks that the upper-case path still works next to the new one. `ExpectSameFinding` compares "line,column" as one string so that a mismatch shows both numbers together. The spec helpers compare `place.line` and `place.column` separately.

The malformed cases belong in the existing test that says an unknown severity counts as a failure, since the contract is the same: decoding returns false, exactly one finding is read, it is FAIL, and `Failures()` is 1. Each new case breaks one rule of the form:
- "w3;" has no comma.
- "w1,x;" has a column that is not a number.
- "w1,2" has no ';' to end the place.
- "z1,2;" has a lower-case letter that names no severity.

`ReadFinding` rejects all of these, through `ReadPlace`, through the missing terminator, or through the letter that names no severity. I also stream the severity string into the failed expectation, so a failure tells me which input slipped through rather than just the line of the check.

Some edge cases stay unpinned here. A place of 0,0 encodes as unplaced, which is intended, because line 0 means no place. Line and column are bounded by `ToNumber` at 0x7fffffff. I don't add a case for overflow because the numeric bounds already have their own handling. I'd probably check whether other tests depend on spec encoding, though.

Other code that constructs `ActionSpec` or `ArgumentSpec` positionally, or reads `.line`, needs the same treatment. The XML reader test already checks `two.place.line`, and it expects the placed findings, for example "3,1" and "5,91". Anything else in the project that formats a spec's line, such as a report printer or an editor bridge, still needs a look to switch it to the place.